The skin's background bitmaps show every button in its normal state, and the button strips hold the same buttons as separate cells. Once the strips are written, an 8-bit strip gets its own palette and a 16-bit one is narrowed to RGB565. The colours of a cell then drift from the copy painted into the background. When the device draws a cell over its background, the button visibly shifts or fringes. I want each button on the main and list backgrounds to match, pixel for pixel, the cell that will later be drawn over it.

Today the skin builder draws the backgrounds (ids 129 and 140) and the button strips (132, 133, 137, 141, 142, 146) in full colour, independently. Each one is then written through WriteSkinBitmap at its own bit depth. For 8 bits, the old Write8 builds a histogram-based palette per picture and maps every pixel to its nearest entry by Distance. So a strip's colours come out of the writer slightly changed, and the background, quantised on its own terms or not at all, keeps different values under the same button. The cause is that the stored form of a strip is only ever computed inside the writer, where nothing else can see it.

I want that stored form as a picture. In the writing code I will pull the palette step out of Write8 into a function returning indices and palette. WriteSkinBitmap's 8-bit case will call it, and so will a new StoredForm. StoredForm applies AwayFromKey just as the writer does. For 8 bits it maps each pixel back through its palette entry. For 16 bits it round-trips every non-key pixel through ToRgb565 and FromRgb565. Because both paths share the same palettising code, what StoredForm returns should be exactly what the strip decodes to on the device.

In the skin file, a Stamp step runs after all strips and message boxes are pushed, and before the dial. It walks a table of placements: strip id, cell width, cell index, background id and target rect. It computes each strip's stored form once, caches it in a map, and copies the cell's non-transparent pixels onto the background at the rect's top-left. I prefer this to redrawing the backgrounds from quantised colours or sharing one palette between pictures. A shared palette would tie strips together and cost colours. Stamping leaves each strip's palette free and makes the background follow it.

There are edge cases. Find dereferences the result of find_if, so every id in the table must already be in the skin. Stamp also dereferences strip.transparent, so every listed strip must carry a transparent colour. I only copy cellWidth columns and the strip's full height, so each rect has to be at least that size. I am assuming the cell indices and widths match how the strips are laid out. Whether a background's own storage could alter stamped pixels, for example if one of them is written at 8 or 16 bits, still needs a look.

A test should build the skin and check each placement. For every pixel in the cell that is not transparent, StoredForm of the strip at that cell must equal the background pixel at the rect. A second check is that writing an 8-bit strip and reading it back yields exactly StoredForm's pixels. That pins the writer and StoredForm to the same palette.